When the dialog is on its second page, the soft-key menu lists only "Remote Power" and "POST Display". Users also need a way to reset the min/avg/max statistics from that page's menu. It should appear first and be set off from the power items by a separator.

Tapping the tab at (300, 20) moves the dialog to page 1. The soft-key bar menu then has exactly two entries, "Remote Power" and "POST Display". Nothing on that page lets the user clear the accumulated min/avg/max readings, so they keep building up with no way to start over. I want a "Reset Min/Avg/Max" action at the top of the page-1 menu, followed by a separator, then the two existing entries in their current order. The separator keeps the harmless reset apart from the power-related commands.

The menu construction for page 1 needs the new action wired to whatever clears the statistics. That handler probably still needs a look to confirm it exists. The MainWindowTest case TabsSwitchThePageAndItsMenu checks MenuTexts for the full list, and its expectation becomes four items, with the separator appearing as "-". Its checks on the pixel color and on the page index stay as they are.